The tuner is getting a pitch method meant to read to a tenth of a cent, but the test support has no honest way to judge it. The only generated signal is a clean sine, so the tests cannot show how a detector copes with noise, rich harmonics, a missing or weak fundamental, or a slightly inharmonic string. They also cannot say how close to the theoretical limit it gets. The test support should produce such tones reproducibly at a chosen signal-to-noise ratio, report the best precision attainable for each, and be checked itself so detector tests rest on sound ground.

This test file currently covers the sound-free helpers: tone measurement on generated signals, the capture buffer's handling of odd chunks, and the sine source, including its saturation at 32767 and −32768. None of these helpers adds noise or builds anything but a single sine. That is too thin a basis for judging a new "Précise" method that claims 0.1 cent. Its precision means little unless I can state the conditions, and the Cramér–Rao bound for a tone in white noise is the natural yardstick. So I am adding a generator to the support code, `generateTone`. It takes a kind, a nominal frequency, a sample rate, a length, an SNR in dB (or `kClean`) and a seed. It returns the samples, the true frequency, the noise power and the bound in cents. Here I test the generator before any detector test relies on it.

The kinds cover the cases that break simple detectors: a pure sine, a harmonic tone, one with the fundamental removed, one with a weak fundamental, and a stiff-string tone. For the stiff string I take B = 0.0004, so the reported frequency is 440·√1.0004 rather than 440, and the second partial sits at 880·√(1 + 4B). The test reads `clean.frequency` and compares it to these values with QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly. That pins down what "the frequency" means for an inharmonic tone: the first partial, not the nominal pitch.

To check the partials I considered reusing the tone measurement already in the support code. I prefer an independent Hann-windowed Goertzel-style sum at chosen frequencies, normalised by 0.25·N, because it checks each partial's presence or absence without depending on the thing under test. I use N = 8192 at 44100 Hz. The missing fundamental must give less than 10, and the weak one must exceed 2 % of the second partial. A present fundamental must exceed 1000, and so must the second partial, except for the sine, where it must stay under 10. As a control, nothing should appear at 1.5 times the frequency, with a limit of 50.

The other properties need care at the edges. The clean tone should peak at half full scale, so I allow 16380 to 16384 for rounding. "Clean" still carries 16-bit truncation, so its `noisePower` must be small (under 0.5) but not necessarily zero. Its bound is therefore tiny but finite, and I require it to be below 0.14/1000 cents. For the noisy tone I measure the SNR directly as the clean energy over the energy of the difference, and require 20 dB within 0.3. The reported noise power must agree with signal/N/100 within 10 %. Reproducibility matters for tests that compare detectors: the same seed must give identical samples, and a different seed different ones.

For the bound I use the tuner's range, 41 to 2000 Hz, one frame of 8192 samples at 20 dB. A sine at 41 Hz should come out at about 0.14 cents, within 0.01. The median over the eleven frequencies should come out at about 0.02, within 0.005. Five harmonics at the same SNR carry more information about the fundamental, so the harmonic tone's bound must fall below 0.7 of the sine's at every frequency. These figures fix the scale against which the detector tests will later read "within 0.1 cent".

Beyond this file, the support header with the generator and the detector tests that use it come with this work. I am adding `generatedTones`, its data function and `cramerRaoBound` to the slot list, and updating the file's header comment to mention the generated tones and their bound. `kPi` and the includes for `std::sort` and the math functions probably already exist here; I need to confirm that.